The pages still hold the workstation's loaded results through the old contest-side type `contest::DataLists`, although `m_context.results` is now a statistics-side store. The balance page's region and place handlers should take the results under the new type, so the pages compile against the new layout and read the same lists. The statistics shown must not change. Reformatting to the current line width is also wanted.

In BalyPage, cbBalyOblChange and cbBalyMisceChange each bind a reference to m_context.results as contest::DataLists. They then read ShkolaList, NazvaList and the other lists through stats helpers like findRecord and placeStatusText. The results member is moving to stats::ResultStore, so these local references must name that type. Otherwise the binding probably no longer compiles. I keep the reference non-const in BalyPage, as it is today. The other pages, VidpovidPage, ZadachiPage and OblastiPage, bind the same type through a const reference, so they need the same edit. I still need to check whether ResultStore keeps members like TotalShkola() and the list names, so that callers stay as they are.

While I'm in here, the wrapped call to placeStatusText gets re-flowed to the wider column limit the formatter now uses. Its declaration and definition get the same treatment. This is formatting only: the arguments, their order and the nullopt handling stay the same. No new test is needed. The existing chart-view tests, whose data rows are only being re-wrapped, should still pass unchanged.